When the DMX universe config that the last read refused gets rewritten, the old file is renamed to ".unreadable". That overwrites any copy kept earlier, and a failed rename goes unnoticed before the new config replaces the user's hand-edited file. Earlier kept copies should survive, and writing should stop if the original cannot be kept.

Today `UniverseSetup::writeConfig`, when `refusedConfigPath` matches the target path, calls `std::rename` from the path to the path plus ".unreadable" and ignores the result. Two things go wrong. A second refused file replaces the copy kept the first time, so an older hand edit is lost. And if the rename fails, we carry on, clear `refusedConfigPath`, and go on to write the new config over the only copy. I want to move the file aside under a name that is numbered beside earlier kept copies, probably through a `keepAside` helper next to the other file utilities. If that fails, I return false with a reason naming the path and leave `refusedConfigPath` set. `<cstdio>` is then no longer needed in this file.

Tests should pin down three things. Two successive refused configs both stay on disk under distinct names. A failure to keep the file aside makes `writeConfig` return false with that reason and leaves the original untouched. The helper's naming and failure cases still need a look in the file utilities.